Knot identification always simplifies the polygon before projecting it. That extra step costs time on every call, and for smooth curves it gains nothing. Those curves already give small diagrams, yet they still pay for the simplification. It also means the reported result is always taken from an altered polygon, never from the input itself. Identification should work on the given polygon first. It should fall back to a reduced polygon only when the original fails to produce a usable diagram. Noisy curves must still be identified as well as they are today.

Right now IdentifyKnot deduplicates the vertices with DistinctVertices and bails out if fewer than 3 remain. It then always runs SimplifyPolygon and searches projections of the simplified polygon. SimplifyPolygon exists for noisy curves, whose small kinks bury the knot's real crossings under too many spurious ones to reduce. A smooth curve has no such kinks, but it is simplified anyway. That costs time, and the reported crossings come from a polygon the caller never gave.

I will move the projection search into a helper that takes a polygon of distinct consecutive vertices, say IdentifyDistinct, and keep it in the anonymous namespace. IdentifyKnot calls it on the distinct vertices first. If the result is both known and homflyKnown, it returns at once. Otherwise it simplifies. If SimplifyPolygon drops no vertices, another pass would only repeat the work, so it returns the first result. When it does drop vertices, I take the second result only if it is strictly better. That means it is known, and either the first result was not known, or it adds a HOMFLY-PT polynomial the first lacked, or it has an Alexander polynomial where the first had none. In every other case the first result stands. Always preferring the simplified result would lose that tie-break. It would also throw away a good first answer when the second is worse.

The comment on KnotType::crossings in the header needs updating. It should say that it describes the simplified polygon only when the polygon itself gave no diagram small enough for HOMFLY-PT. Tests should check three things. A smooth trefoil should be identified without simplification. A noisy knot should still get its HOMFLY-PT through the fallback. Degenerate input should still return an empty KnotType.